When a publish uploads a file, the manifest records its hash from the plan or by reading the file from disk again. If the local file changes mid-publish, the manifest can disagree with what the server actually got. The manifest should record the hash of the bytes actually sent, whenever the upload computed one.

Today `UploadRecorder::uploaded` takes the plan's `entry.sha256` if it has one, and otherwise calls `file_sha256(entry.local)` to hash the file on disk after the fact. Uploads are moving to a pool of SFTP connections, and a file can be refused and sent again after its folder is remade. Either way, whatever hashes the file after the send can see different bytes than the ones that went out. The code that does the sending is best placed to know what it sent. So I'm adding a trailing `sent_sha256` parameter that defaults to empty, which keeps existing callers unchanged. The order of preference becomes the sent hash, then the plan's hash, then a fresh disk hash. The existing try/catch still erases the manifest record if that last fallback throws.

The header declaration needs the new default, and the SFTP and FTP callers that have a hash should pass it. A test should cover a changed file that is re-sent and then stalls. The files that arrived in the first round must stay in the manifest with the size and sha256 of what was sent, and the file that never arrived must be absent.